When the information document cannot be fetched at start-up, the log line "(StartUp)Network info file error: " seems to end in a bare number (the stalled-download test expects "4"), which tells a reader nothing. The start-up tests should instead expect a readable reason, "connection refused" or "timed out", ending the line. They should also stop passing on any error line whatever its cause.

Today StartupTest, in InfoDocumentFromTheOtherLocationWhenOneIsClosed, counts only the prefix "(StartUp)Network info file error: ". Any failure at either location matches it, so the test never checks why the fetch failed. AStalledInfoDocumentDelaysTheConnectOnlyByItsDeadline counts "(StartUp)Network info file error: 4". The 4 is probably the numeric error code of the network reply, which ties the test to an enum value rather than to the cause. I want each test to state the cause it sets up. A closed location should log "connection refused", and a document held past the deadline set by SetSmallDocumentDeadline(400) should log "timed out".

I end each expected string with "\n" so the count pins the whole line, and a longer message or one with the code appended does not match. The counts stay as they are: one refused line when one location still serves the document and two when neither does, and two timed-out lines for the stall. The logging code that writes these lines probably has to change to produce that text, and it needs a look. The wording must come out the same on every platform, or the exact match will be flaky.